A Resize Images run calls its observer while the job holds its internal lock. A slow observer, such as a window updating its list, holds up every image worker waiting on that lock. The job also works out each image's output path, format and overwrite decision on its own thread from raw paths, settings and a decision list, and fills in odd failures like "no overwrite decision" when the lists disagree. I want the job to take a ready-made plan of its images and never call the observer while holding its lock. Reports must still arrive one at a time and in list order.

Today `BatchJob` receives the source paths, a `ResizeSettings` snapshot and a vector of `OverwriteDecision`. At the start of `run()` it builds one `ImageTask` and one `Footprint` per image. It calls `buildOutputPath` and `encodingFormat` there, and defaults a missing decision to Skip. `clash` then compares footprints, treating two HEIF encodes or any shared write as a conflict. `work()` has its own fallback: an index past the decisions list fails with "no overwrite decision". The step receives the task and the settings and works out the size and format again. So the planning is spread over two places, and the job has to guard against inputs that a caller should never produce.

The more pressing problem is reporting. After an image finishes, `work()` stores its outcome in `done_` and then, still holding `mutex_`, loops over `reportOne` for every consecutive finished image. `reportOne` calls `imageFinished` and `reportProgress` on the observer. While an observer call runs, no other worker can claim an image, leave `inFlight_`, or get past the `changed_` wait. That makes the lock-free image processing pointless whenever the UI is slow.

I'll make the job take a `BatchPlan` whose `images` already carry source, output, decision and format. `run()` then only clears leftovers in `plan_.outputFolder`, `mustWaitFor` asks `sharesFile` on two planned images, and the step becomes a function of one `PlannedImage`. The conflict rule lives next to the plan, so I need to check what it covers, HEIF encodes included, and make the class comment describe exactly that. The decisions-length fallback disappears because the plan cannot be short. `runStep` should return structured failures, `FailureKind::NotEnoughMemory` and `FailureKind::Unexpected` with the message, instead of building reason strings. One alternative is to copy finished outcomes out and report them after the loop. That breaks list order across workers. Another is a separate reporter thread, which is heavier than needed.

So reporting moves into `reportFinished`, which takes the held lock. A `reporting_` flag makes exactly one worker the reporter. It walks `done_` from `nextToReport_`, unlocks around each `reportOne` and relocks to look for the next. A worker that finishes meanwhile stores its outcome, notifies, sees `reporting_` set and goes back to claiming work. The active reporter picks that outcome up because it rechecks under the lock before it stops. The reference into `done_` stays valid while unlocked, because `done_` is sized once and each slot is written once. `notify_all` now comes before reporting, so waiters are not held back by the reporter.

On edge cases: when a stop is requested, the reporter still finishes its sweep before its worker exits, and the helper threads join before `run()`'s final loop. That loop can then report the leftovers without the flag, and I'll note in its comment that nobody else is reporting by then. `outputPath` is no longer copied into the outcome in `work()`, so I must confirm the step or the plan supplies it wherever the observer reads it. The header also drops its includes of `ImageTask`, `OverwriteConfirmation`, `PathIdentity` and `ResizeSettings`. Callers, `processImage` and the tests must be moved to the plan-based constructors.

Tests should pin down three things. Observer calls never overlap. Events stay in list order. An observer that blocks inside `imageFinished` does not stop another image's step from running. A one-shot signal with a timeout lets such a test fail rather than hang, and a per-image hook in the recorder can block on a chosen index.